The opaque picture class still exposes a way to rebuild a picture from outside run data, read-only views of its runs, row starts and pixels, and a public constructor from pixels. These were meant for storing pictures, and nothing uses that path any more. The surface invites callers to depend on the internal run layout and keeps a validation routine and its test alive for no reason. I want the public interface cut down to what pictures are actually used for, so the storage layout becomes a private detail again.

Right now the class has two public factories. FromPixels takes a Format_RGB32 image as it is. FromRuns takes a width, a height, row starts and packed runs, and checks that every row covers exactly width pixels: the number of row starts must be height + 1, the first start 0, the last start the run count, and the starts must not go backwards. RowStarts(), Runs() and Pixels() hand out the members directly, and the private RunLength and RunColour helpers unpack a run's high and low halves. All of this exists so a picture can go out to storage and come back, and as far as I can tell that round trip has no caller left.

I'd rather remove FromRuns outright than keep it, even though it is careful. Accepting runs from outside is the only reason that validation has to exist. Once the runs can come only from the class's own building, the invariant holds by construction. The accessors go with it, because their only job was to feed such storage. FromPixels probably still has an internal use, so I'll keep it but move it to private. Before that, I need to check that no code outside the class calls it. The packing note that used to sit on RowStarts() moves onto the runs_ member, so the layout stays documented where it lives.

Dropping RunLength and RunColour means I must look for any remaining uses of them in the implementation, beyond the validation loop in FromRuns, before deleting them. The test that round-trips runs through FromRuns and feeds it bad row data goes away with the factory. The other picture tests, for example the one that keeps flat pictures as runs and noisy ones as pixels, should keep building and passing unchanged. That, plus a clean compile with no remaining references, is what I'll check.